Starting a download or an installation reports its outcome as a bare int whose meaning (1, 0, -1, -2) is written only in a header comment. Callers and test fakes can misread these codes. The outcomes should be named, so that each caller and fake says which one it means.

Today UpdateSession::StartDownload and StartInstallation return int. The interface comment says 1 means the package is already present, 0 means started, -1 means no job and -2 means refused. An excluded record also gets -2. The installation comment says something slightly different: 0 queued, -1 package missing or no job. I am moving the session's interface to a scoped enum with those same underlying values, and giving each value a comment. That keeps existing numeric semantics intact, and EngineSession keeps returning the same outcomes under the names Refused and NothingToDo. CancelDownload and CancelInstallation stay int for now.

This fake session in the test file overrides both methods. It has to change its signatures and return StartResult::Started instead of 0, otherwise it no longer compiles. It still records the ids and the forceOfficial flag. The other fakes need the same update. Any caller that compares the result against integer literals probably needs a look, since an enum class won't compare implicitly. Tests should pin the exact named outcome, not a number.